The text-formatting tests have grown past the point of being useful. Several cases re-check behaviour that a neighbouring test in the same group already exercises, and each extra pixel-compare test adds to run time and maintenance whenever glyph rendering shifts. I want the formatted-text tests, and the related font and TextOut suites, cut back to a core set: one solid check per group (measuring, placement, prefixes, ellipses, clipping), with no change to the renderer itself. Tests that stay should pass as they do now.

The formatted-text test file is split into groups: measurement, placement, prefixes, ellipses and clipping. Each group has a main test plus one or more narrower follow-ups. For measurement, TabsExpandToEightAverageCharacters stays, and EllipsisDoesNotShrinkTheMeasure checks that DT_CALCRECT ignores DT_END_ELLIPSIS. Placement has alignment and wrapped-line centring, plus TabbedColumns, which draws "ab\tcd" and compares it with two hand-placed runs. Prefixes has AmpersandUnderlinesTheNextCharacter plus HiddenAndDisabledPrefixes. Ellipses has the path-ellipsis test plus TextThatFitsIsLeftAlone. Clipping has TextIsClippedToTheRectangleUnlessNoClip plus OuterClipAlwaysApplies.

I'm dropping the follow-ups and keeping the main tests. TabbedColumns checks the same tab-stop arithmetic, eight times tmAveCharWidth, that the measuring test already pins; the only extra is offsetting the draw rectangle. TextThatFitsIsLeftAlone is close to implied by any plain draw that the placement tests compare against Expected. EllipsisDoesNotShrinkTheMeasure and HiddenAndDisabledPrefixes cover behaviour that the DrawFormattedText header comment still documents. I'm accepting that DT_HIDEPREFIX, DT_NOPREFIX, the "&&" literal and the CALCRECT-without-ellipsis rule lose their direct checks. If that proves too thin, the prefix check is the first I would restore. OuterClipAlwaysApplies is the one clipping case that goes through options.Clip. TextOut still has WritesOnlyInsideTheClipRectangle, but whether DrawFormattedText shares that clip path needs a look before I rely on it.

I'm not merging several checks into one larger test. Pixel-comparison failures are already hard to read, and a combined test would only hide which rule broke. I'm also not marking the removed tests disabled. Dead tests rot, and the goal is a smaller suite, not a hidden one.

Other files change with this. In the TextOut suite I'm removing TextPartlyOffTheBitmapIsCut, the 24-bit versus 32-bit colour comparison and the empty-text-opaque case. Since that colour comparison goes, OpaqueBackgroundFillsExactlyTheCell now asks for a pf24bit bitmap, so one test still pins a specific pixel format. In the font suite, the copy-handler, style-set, taller-cell, surrogate-pair and concurrent-measuring tests go. That leaves <thread> and <vector> unused there, so those includes come out. The shared helper file loses CountPixels, which is probably unused once these tests are gone; I should grep before deleting it.

I'm also rewording the header comment on DrawFormattedText so the break rules read cleanly. DT_WORDBREAK moves out of the line-break parenthesis. The comment gains a note that a final '&' vanishes, so the documented prefix rules stay complete even with fewer tests behind them. A comment in the rotation test gets a small punctuation fix.

There is no new behaviour to pin down, so the check is that every surviving test passes unchanged and the suites still build with the trimmed includes and helpers. I'll also make sure each group heading in the formatted-text file keeps at least one test. After this pass, Measure, Place, Prefix, Ellipsis and Clip each do, and EscapementIsIgnoredForFormattedText stays in the clipping group.